Two new number-reading functions are being added. One reads a value given whole, including fractions and mixed numbers. The other tells whether a text is a number still being typed, a complete one, or one that can never become a number. The number fuzzer currently covers only the checks, the leading-number reading and the result formatters, so arbitrary input never reaches the new functions. The fuzzer should exercise both functions with every input it gets and check that their answers agree with each other and with the readings already tested. This matters because the convert command's output now depends on these functions.

The fuzzer reads the bytes as text and passes them to the number checks and the leading-number reading. When FinishedOperand accepts the text, it requires a non-empty operand with no comma that NonNumCheck accepts and LeadingNumber reads. It then reads the same bytes as doubles for the formatters. Neither GivenValue nor TypedNumberState is called anywhere in it. Their unit tables cover hand-picked cases only, and those reveal nothing about how the two functions behave on arbitrary bytes or relative to the existing readers.

I am adding checks on properties rather than on exact results, because the fuzzer has no oracle. A value from GivenValue must be finite. When the text contains no slash, FinishedOperand must accept it and LeadingNumber must return the same value, since without a slash a fraction is impossible. For the state, I append "1" and check two rules. An Unfinished text must become Complete, which fits "-", "-.", "2e" and "1.5E-". A Never text must stay Never, so no typing can rescue it. A Complete text must contain no slash and no comma. If GivenValue also reads a Complete text, LeadingNumber must return the same value. That value can be absent for cases like "-1E400", which is out of range.

One risk is the empty text. It is Unfinished, and "1" is Complete, so it passes. I use the ascii copy for the slash test in the GivenValue check, as the existing code does, and use text directly in the state check. I am adding the given_value.h and <optional> includes and extending the header comment. The convert fuzzer and the unit tables change separately.